After a sale is settled and the change is shown, the keyboard focus is left wherever it happened to be, so the cashier has to click the price box before typing or scanning the next customer's first price. Likewise, when an item entered with Enter is refused, its text stays in the price box with the cursor at the end, so the next scan runs on from the old digits instead of replacing them. After a settled sale, the price box should have focus. After a refused item, its text should be fully selected. Refusals elsewhere and a declined confirmation should leave focus alone.

At present `showChange` shows the change, sets Text1 to "0", sets `sale_.shp` and clears `itemFileReported_`, but never moves focus. In `Text2_KeyPress`, if a sale has finished and `resetItemFile()` fails, it returns false before even looking at the key. For Enter it returns whatever `acceptItem()` says. So a refused price keeps its text unselected, and with an unwritable item file, Enter does nothing visible at all. A scanner that types a code and then Enter would append to the stale text.

For the settled sale, the end of `showChange` is the right place. Every successful settlement, one-item or accumulated, passes through it, and so do no refusal paths. That is why the refusal, confirmation-No and unwritable-journal tests can assert that nothing got focus. I give focus to Text2 through `form_.focusBox(Box::Text2)` so the fake form can record it as `focused`.

For item entry I keep the reset attempt running on every key, so the unwritable file is still reported once per sale. I store its result in `ready` instead of returning early. Non-Enter keys still return false untouched, and nothing is selected for them, so `KeysWhileAccumulatingChangeNothing` should see an empty selection. On Enter, if `ready` and `acceptItem()` succeeds, I return true. Otherwise I call `form_.selectBoxText(Box::Text2)` and return false. This covers every refusal on one path: a negative price, huge values, an unwritable item file during accumulation, and the case where the item file could not be emptied. In that last case Enter takes no item and shows no second prompt. I could select inside each refusal branch of `acceptItem`, but that scatters the rule and is easy to miss on a new branch. A single fallthrough after `acceptItem` keeps it in one place.

The tests should pin down several things. `focused` is Text2 after both kinds of settled sale, and stays unset after refusals, a No answer and a journal failure. `selected` holds exactly Text2 after each refused Enter, and holds nothing after an accepted item. With a failing `tovrincomm.txt`, Enter adds no item, still shows only one prompt, and selects the price. The fake form probably needs `focused` and `selected` members and the two new calls. The real form needs matching implementations too, and those still need a look.